A picture-list entry that carries a glyph table has two meanings for its width and height. Newer lists give one glyph's size, but older lists give the size of the whole sheet of glyphs. So the same font can read differently; for example, `list` shows a two-glyph 8 x 8 font as 8 x 16. The fix should read either form as the glyph's size and always write the glyph's size back. A size that is neither the glyph's nor a sheet of whole glyphs should be reported as a partial read, and the file should be kept rather than silently misread.

Today an entry's "width" and "height" are probably taken as written, even when the entry also has a "glyphs" object with its own width and height. Whatever comes later then sees different numbers for the same font depending on which form the list used. The list command shows this directly: a font with 8 x 8 glyphs, two of them, one a row, prints as 8 x 16 because its entry gave the sheet. Extents, export and import all depend on the entry's size, so two meanings for one field is a real hazard.

I want to resolve the meaning once, at parse time in ParsePictureList, so the rest of the program only ever sees the glyph's size. I could reject sheet-sized entries outright, but that would break every older list people already have. I could instead accept only the exact sheet that per_row and count imply, but that is stricter than it needs to be: an older writer may have given one row or one column. So I accept any size that is a whole number of glyphs in each direction. For 5 x 8 glyphs, with 256 of them and 16 a row, that means 5 x 8 itself, 80 x 128, 5 x 16, 80 x 8 and 400 x 800 all read as 5 x 8. PictureListJson then writes 5 and 8 back, so a round trip leaves the file with the one meaning.

The edge case is a size that fits neither meaning, such as 10 x 8 for a 4 x 8 glyph, because 10 is not a multiple of 4. I don't want to guess in that case. The reading becomes Partial, and the problem names the picture, its size and the glyph's size: "\"g\": 10 x 8 is neither the glyph's size, 4 x 8, nor a sheet of whole glyphs". In the test I place that entry after a good one so its position is 1, which checks that the report points at the right entry. The existing check for a missing glyph count stays as it is. Older entries that carry no glyphs object are unaffected, because the rule only applies when a table is present.

Other places have to follow. The list command's expected output for the two-glyph font changes from 8 x 16 to 8 x 8. The README's example list should also parse as a clean Read, and it should list, export and import back with exactly the listed bytes restored. A test that reads the example from the README itself keeps the documentation honest about which meaning it uses.

The tests should pin down several things. The round-trip test's older font entry should read back as 5 x 8. A table-driven test should feed several sheet shapes plus the glyph size itself, then check both the parsed size and the width and height written back. A case in the bad-file table should cover a size that is neither. I need QSize in the test file so the size comparisons read as one value.